The engine's request logic depends on the BLE core's error type: after a failed write, it inspects that error itself to decide whether the acknowledgement timed out, and only then keeps waiting for the device's answer. So the engine cannot be built or tested apart from the BLE layer. Its tests have to fake a time-out by building an error chain whose cause text the BLE core recognises. The BLE layer should judge time-outs once and tell the engine plainly. Disconnect cleanup is also spread across several engine calls and should be done in one.

Right now `write_path()` wraps `write_value` and hands the engine a raw `qx_ble_core::Error`. The request manager then calls `qx_ble_core::is_timeout_error` on that error to decide whether the request keeps waiting. Inside `write_value` the same check already runs once, to skip the retry after a timed-out write. So the judgement happens in two places, and only the BLE side really knows what a time-out looks like. Because of this the engine header has to include the BLE core's error header, and the request manager tests build errors like "write failed" with a "GATT operation Timeout" cause, only so the BLE classifier happens to fire.

My plan is for the engine to own a small error shape: a `WriteError` with a message and a `timed_out` flag, and `WriteOutcome` as an expected over it. `WritePath` then returns that. The engine drops its include of the BLE error header, `send_request` builds `WriteError`s from exceptions, and the time-out branch in `request` reads `error().timed_out`. I don't want `WriteError` to hold the BLE `Error` itself, because that keeps the dependency. I also don't want the engine calling back into the BLE core for the check. The whole point is that the link classifies and the engine trusts the flag.

On the BLE side I'll move the body of `write_value` into a file-local `write_classified` that returns the error together with `timed_out`. I'll compute the flag after the first attempt. If the retry actually runs, I'll compute it again from the retry's result, so the flag always describes the error that is returned. That matches the old behaviour, where the request manager looked at the final error. If the first failure was not a time-out and the device answered before the retry, the retry is skipped. In that case the flag stays false from the first attempt, which is also what the old code would have reported. The packet-log paths stay the same: on success with logging off I return early, on success with logging on I log the TX frame, and on failure I log the failed packet before returning. `write_value` stays public with its old `Error` signature and just unwraps, so other callers are unaffected. `write_path()` maps the classified error to `engine::WriteError`, moving the message across.

While I'm here, `disconnect_ble` calls `clear_device_requests`, `remove_band_power_state` and `reset_receive_state` one after another. I'll replace that with a single `engine::forget_device` from a device-state header, passing the normalised address text when the id parses. That is why I'm adding the `address_text_of` helper and swapping the band-power include for the device-state one. I still need to confirm that `forget_device` covers the same three cleanups, including resetting under the normalised address when it differs from the given id, as `reset_receive_state` does. `reset_receive_state` itself stays, and I'll check whether anything still uses it.

Other files follow. The request manager drops its local `WriteOutcome` alias and its BLE error usage. The request manager tests drop their `Error` alias and build `WriteError{"No central adapter available"}` for the failure that ends the request. For the waiting case they use `WriteError{"write failed", true}`. I also need to look for any other `WritePath` fakes or implementations in the project that still return the old type.

The tests should pin two things. A non-time-out write failure ends the request, with the message "Failed to write request device=... msgId=...: " followed by the error text, and the pending entry is removed. A write with `timed_out` set keeps the request pending, and a later response completes it. It would also be worth a BLE-side check that a timed-out retry after an ordinary first failure reports `timed_out` as true.